At startup the main window is built only when the splash's 100 ms timer fires, so all of its construction, widgets and players included, happens after the wait instead of during it. The heavy setup should happen while the splash is on screen and already drawn. The load and start sequence should still run when the timer fires, so startup feels quicker.

Today the splash's timer callback in main does everything: it constructs the MainWindow and then calls load. The timer itself is started at the end of the SplashWindow constructor, after the picture is read. I want the splash to take a one-shot piece of work that runs after its first paint. In paintEvent it queues that work with a zero-length single shot and clears it with std::exchange, so later repaints do nothing. It goes through the event loop rather than running inside the paint because the splash must actually be drawn first. main passes makeWindow for that work. makeWindow returns early if the window already exists, so the timer callback can call it too, in case the timer fires before the first paint. I also start the timer at the top of the constructor so the wait counts from there. Reading the picture no longer pushes it back.

Since the window may now exist before any load, "window exists" no longer means the user has data. The quit handler therefore checks a separate loading flag. The commitDataRequest hookup moves from the constructor into load. The test should check that the work runs exactly once, that at least one paint comes before it, and that a forced repaint afterwards does not run it again.